Connect on the automation object does nothing useful today. It always fails with "not available in this build", so a host cannot open a database through it. It should probe the ODBCString. A rejected string should leave any existing connection in place. An accepted one should replace it. The object should close its connection when it is released.

Right now LumbrookObject::Connect checks pRetVal for null and then returns NotAvailable("Connect"), which gives E_NOTIMPL with an error-info message. The object has nowhere to keep a connection, and the destructor only clears events_ and calls ObjectDestroyed. I am moving Connect into its own source file, because it carries real logic: probe the string, record the last connect error and the base-views flag, and swap the connection only on success. The object gets a unique_ptr<database::Connection> ownConnection_, which DoExport can use later. The header needs <memory> and database/connection.h.

Release is the awkward case. The destructor cannot report anything to the host, so if ownConnection_ exists it calls Close and swallows any database::DatabaseError. That covers a connection that never opened. The sentinel checks that expected E_NOTIMPL from Connect have to go. A test should confirm that a rejected string keeps the old connection and its flag, that an accepted one closes the previous connection, and that reconnecting to the same file does not add a handle.